Two copies of the UTF-8 encoding routine exist. One is private to the Windows text helpers in the platform layer. The other is private to the JSON string reader. The JSON copy has no four-byte branch, so it silently depends on never receiving a code point of U+10000 or above. There should be one encoder that covers the full range up to U+10FFFF and that both places use. A fix or test in one place should then apply everywhere, and the two copies cannot drift apart.

Right now the platform text file defines AppendUtf8 inside its anonymous namespace. It takes a char32_t and emits one to four bytes. The JSON reader has its own AppendUtf8 taking a uint32_t, and JsonString calls it when it decodes a \u escape. That version stops at three bytes: anything at or above 0x800 goes down the three-byte path. In practice this is harmless there, because the escape is exactly four hex digits and the code is at most 0xFFFF. Even so, it is a second, weaker copy of logic that already exists.

I plan to move the platform function out of the anonymous namespace, still inside the platform namespace. I'll declare it in WindowsText.h, next to IsValidUtf8, with a comment saying it handles code points up to U+10FFFF. Then the JSON file can include that header, drop its copy, and call platform::AppendUtf8. Passing the uint32_t converts implicitly to char32_t. I'm reusing the complete four-byte version instead of promoting the JSON one, because the shared helper should serve every caller. The body stays the same. It does no range check, so values past U+10FFFF stay the caller's responsibility, as the comment implies. I should also check whether anything else in the project defines a function with this name that could now collide or become ambiguous.

A test should pin the encoder at its boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, comparing the exact bytes produced. It should also check that JsonString still decodes a plain \u escape such as \u00e9 to the same bytes as before.